The copy benchmark reports figures for copies and restores "without check" that it does not actually measure. It times a separate CheckCopy run and subtracts that from the whole copy and from the whole restore, as if both contained exactly that check. That guess hides where the time really goes. I want the benchmark to report how long each named step of a copy, a restore and a server-side copy takes. I also want a timing for the bare block transfer, compared against cp. Then the effect of changes to the block copy, and the share taken by each stage, can be seen directly.

Today the benchmark times `copies.makeCopy` as one number, then runs `kzm::maint::CheckCopy` on the result in a separate call and times that. It derives `copy_file_without_check`, `copy_speed_vs_cp` and `copy_rate` by subtracting that check time. It does the same for restore with `restore_without_check` and `restore_speed_vs_cp`. The check inside makeCopy or restore is a different run from the standalone one, and the restore may not check in the same way at all. So these differences are estimates that can drift, or in principle go negative. The server-side copy is only reported as one total against gbak.

The work functions already take a `kzm::WorkProgress`, and they apparently announce their stages through `step(name)`. I can use that instead of subtracting. I'll write a small local `StepTimer` deriving from `WorkProgress`. On each `step`, it prints the elapsed time of the previous step under a prefix plus that step's name, then restarts a `QElapsedTimer`. The destructor calls `step({})` so the last stage gets printed too. An empty current name is skipped, so the first call prints nothing. I only override `step`. `progress` probably has a default that does nothing, but that still needs a look. I'll wrap each timed call in its own scope so the per-step lines come out before the summary lines. The prefixes are "copy_step ", "restore_step " and "copy_server_step ". The overall totals `copy_file_with_check`, `copy_speed_vs_cp_with_check` and `restore_with_check` stay. The rate becomes `copy_rate_with_check`, computed over the whole time, and the derived "without check" lines go away.

Separately, `CopyFileInBlocks` is being reworked. It now opens unbuffered and uses `copy_file_range`, falling back to plain reads and writes when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything is copied. I want a direct measurement of it from `path` to `plain`, removing the output afterwards the same way the cp runs do. It is reported as `copy_blocks_with_fsync` and as a percentage of cp in `copy_blocks_speed_vs_cp`. The label names an fsync, which is probably what the routine does at the end; that should be confirmed so the figure is compared honestly against `cp` rather than `cp` without sync.

One edge case is the timer overhead. The timer is restarted after printing, so printing is not charged to the next step. The time between the last step and return is charged to the last step, which is fine. If a function emits no steps at all, only the total prints. Also, printing of all but the last step happens inside the outer `Ms` measurement, so the totals include a few `fflush` calls. That is negligible next to file copies, but worth knowing.

To check the result, I'll run the benchmark and confirm three things. Each copy, restore and server copy prints named step lines. Those steps roughly sum to the matching total. And `copy_blocks_with_fsync` sits close to the synced cp figure on a filesystem where `copy_file_range` works.